The store's tests cannot show what happens when a handle is closed while another thread's call on that same handle is still waiting for the store mutex, held by a different process. We want a way to check three things. The close returns at once. The waiting call still finds its store and completes. The store is released, and its files written, only after that call. Today the host test program has no scenario for this, so a close that blocks, or a release that lands before the last write, would go unnoticed. The program needs a scenario a test can drive step by step.

The host program currently runs four scenarios: write, read, verify and unload. `main` rejects any run with fewer than six arguments, because each of these scenarios takes something after STORE and DELTA. The new case only needs LIB, the scenario, STORE and DELTA. So the usage check drops to five arguments, the deinit branch is handled first, and the old six-argument check moves below it as a plain return of 2 for the other scenarios. Their exit code stays the same.

The main difficulty is timing across two processes. The test has to make some other process hold the store mutex for as long as it likes. The console's import does this: it holds the mutex for the whole import and reads from a FIFO. So the host opens a handle, registers the shared kind and its own sub-kind as writer 0, thread 0, and prints "attached". It then blocks on standard input until it reads a newline. That gives the test room to start the console, feed it a FIFO, and see "opened" before it tells the host to go. A handle number below 4 counts as a failed init. I still need to check that the default `Layout` gives one kind, because `verify` is later run with 1 1 1 1.

Next, the write has to be inside the library call, actually waiting, before the handle is closed. A fixed sleep on its own is a guess. Instead I record the writer thread's tid and read `/proc/self/task/<tid>/syscall` until the first number is `SYS_futex`. I wait one second first, then poll every 10 ms for at most 2000 rounds, and I stop early if the write has already returned. If the file can't be read, I treat the thread as asleep, so the scenario still runs on systems that don't expose it. This relies on a wait for the store mutex sleeping in a futex, which is probably true for the mutex the library uses.

Every library call that could block runs on its own thread through `std::async`. It gets ten seconds, and if it hasn't returned by then it is reported as "waits". That way a deinit that wrongly blocks on the held mutex shows up in the output instead of hanging the test. After the close, I record whether the original write is still running. I then try a second write on the same handle, which should be turned away at once because the handle is gone. I print deinit, writing and again on one line and flush. Only after that do I wait for the pending write and print its result, because that result only arrives once the test closes the FIFO. The library is kept loaded, probably so that tearing it down at exit cannot race with threads that are still inside it.

Some edge cases show up in the output rather than being hidden. If the write finishes before the close, it reports writing=0. If the close hangs, it reports "waits". The written value is the one `verify` expects for writer 0, thread 0, kind 0, round 0, so a fresh `verify` run afterwards can confirm that the final release saved it.

The test support class gets more general: Host becomes Process, which can spawn any program and can send text to its standard input. That lets the test drive both the console and the host. The test should pin down "deinit=0 writing=1 again=-1" while the console still holds the mutex. After the FIFO is closed it should see the console's "imported 0 values", then "write=0", then a written store that verifies with checked=1.